A dialog that shows items from a bag only notices changes by polling on a timer, so updates arrive late and the polling runs even when nothing has changed. Code that owns a bag needs a way to be told, on any thread, the name of each item that is set or removed. It also needs a firm promise that once it stops listening, it is never called again, so the listener can be destroyed right away. Separately, the item kinds returned by the type query are bare numbers (1 to 4) scattered through callers, and they should have readable names.

Today a Bag is only a mutex and a map of items. Each setter takes the lock, writes or erases the entry, and returns; nothing outside learns that anything happened. bagSetItem with no data and bagSetTable with a null table erase the key. bagGetType returns 0 for an absent item, otherwise the variant index plus one. Because nothing is announced, the dialog runner polls with followTimer_ at kFollowIntervalMs and calls follow() on every tick. That wastes work and delays updates by up to a full interval.

I'll give the bag a list of watchers keyed by integer id, with ids starting at 1. bagWatch rejects a null bag or an empty function by returning 0, which leaves 0 free to mean "not watching". Every setter then notifies the watchers with the key after it releases the items mutex. Calling watchers while holding that lock would be wrong: the mutex is not recursive, so a watcher that reads the bag (the dialog's follow does) would deadlock. The erase paths are restructured so they also reach the notification instead of returning early. A removal is a change that watchers must hear about.

The main design question is how unwatching interacts with a call already in progress on another thread. The simple option is to copy the watcher list under a lock and call the copies without it. That cannot guarantee that nothing runs after bagUnwatch returns, and the dialog's watcher captures `this`, so a late call could touch a destroyed object. I'll instead hold a separate watchMutex for the whole notification loop, and take the same mutex in bagWatch and bagUnwatch. Unwatching then waits for any running call to finish. I'll make it a recursive_mutex so that a watcher which itself sets an item on the same thread re-enters notify without deadlocking. Watching or unwatching from inside a watcher is forbidden in the header's contract rather than supported, because that would modify the map while the loop walks it. The contract also says watchers run on the setting thread. So the dialog's watcher only sets an atomic flag and queues one follow onto its own thread, which collapses a burst of changes into a single follow. notify returns early when there are no watchers, to avoid building the string.

For the kinds, I'll add a BagKind enum in the header in the variant's order: absent 0, text 1, number 2, bytes 3, table 4. bagGetType will return kBagAbsent, or the index plus kBagText, with a comment tying the variant's order to the enum. The numbers stay the same, so existing callers keep working. The dialog code should switch its comparisons to the names.

Other code has to change with this. The header needs the BagWatcher type (a std::function taking the key), the two new functions, and the enum. The dialog runner replaces the timer with startWatching and stopWatching, and calls stopWatching in finish, in run after exec, and in the destructor. The transfer code around the bag probably needs a look as well. I'll add the string include here since notify builds a std::string.

The test should check four things. First, every kind of set reports the item's name in order, including a removal through bagSetItem with null data. Second, nothing is heard after unwatching. Third, the table setter reports too. Fourth, the ordering guarantee across threads: while a slow watcher is blocked inside a call started by another thread, bagUnwatch from a third thread must not return. It should return only after the watcher is released.